The convolver's response segments and its input history each keep their own copy of the logic for holding spectra that are either owned outright or borrowed from a shared pool. I want that duplicated ownership handling folded into one shared piece. That way the own-or-borrow rules, and the way spectra are given back, are defined once and cannot drift apart between the two users.

Today the convolver holds its response segments in a ResponseSpectra, which reports capacity() and releases segments with silenceFrom. InputHistory hand-rolls the same idea. It keeps an own SpectrumStore, a vector of SplitComplex pointers and a SpectrumPool pointer, and it switches on whether pool is null when it takes, gives back or borrows spectra. It also needs a deleted copy and a destructor that calls clear. I am moving both onto one SpectrumSet that owns this, offering init with an optional pool, size, writable, giveBack, giveBackFrom, borrowFrom and borrows.

In this header that means swapping the include and the member type. getSegmentCapacity now reads responses.size(). The .cpp call sites also need updating: initFollowing, update, setSegmentCount and updateSegmentFrom move from capacity to size, and releaseResponse and setSegmentCount move from silenceFrom to giveBackFrom. Someone still has to check that SpectrumSet::size() counts the slots that init made, not only the live ones. Otherwise the capacity checks would change meaning. Tests should cover segment capacity after init, an update longer than capacity returning false, and borrowed spectra going back to the pool when segments shrink or the response is released.